The test sources don't follow the project's formatting style. Several lines run past the column limit. Namespace-closing comments sit one space after the brace instead of two. Brace-initialised tables and wrapped calls are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter gets noisy, unrelated changes mixed into their real work, and reviews get harder. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now the rendering tests, and probably their neighbours, close anonymous namespaces with a single space before the comment. The formatter wants two spaces. A few statements also exceed the column limit. One is the ASSERT_TRUE around WriteShapefile in the Chinese-label test, which writes a GBK-encoded name. Another statement the formatter re-flows is the table of View entries in the two-thread drawing test, which stays within the limit but has several entries packed onto one line and aligned by hand. The formatter re-flows all of these. Until the sources match its output, every real edit picks up unrelated churn.

I'll fix this by running the formatter over the test files, not by hand-tuning individual lines. That way the result is exactly what later runs will reproduce. For this file that means three things. The namespace comments get two spaces. The long ASSERT_TRUE breaks after the opening parenthesis, with its arguments on the next line. The View initialiser lists one entry per line, since the formatter won't bin-pack it within the limit. The other test files get the same treatment: namespace comments, wrapped calls and lambdas, realigned trailing comments, and tables re-packed where they now fit. I'll keep my own edits out of this pass so it stays purely about layout.

The edge cases are literal contents. The GBK byte string and the numeric view values (scales, offsets, sizes) must survive byte for byte and in the same order. Reordering View entries or splitting a string literal would quietly change what is tested. No tests are added. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes.